Posting a memo (text) value whose length is exactly the connection's text size is refused with the "invalid text size" error, while an image value of the same length posts fine. It seems the memo's closing NUL is being counted toward the limit. A memo of exactly the text size should be accepted, just as an image is. A value one byte over the limit should still be refused for both kinds with the same error, and no row should be written. This matters because users can lose data that sits exactly on the limit.

Today, with the text size set through SetTextSize on the database, a live query that appends a row and posts a text column of exactly that many characters fails with an error containing SInvalidTextSize. The same length in an image column goes through. The likely cause is that the size check for memo data measures the buffer together with its terminating NUL, so a text value of N characters counts as N+1 against a limit of N. Binary blobs carry no terminator, so they do not hit this. The fix belongs in whatever code checks or sends the memo length against the text size before the post. It should compare only the data length and leave the terminator out. I would rather fix it there than raise the limit by one, because that would also let a one-byte-over image through.

The edges I care about are length equal to the text size and one more than it, for both memo and image. Over the limit, both must still raise the error carrying SInvalidTextSize, the post must fail cleanly so Cancel works, and the server must end up with no row. I still need to check whether other places that send text, such as updates as opposed to inserts, share the same check and need the same treatment.

The test creates a table with an id, a text column and an image column, sets the text size to 1000, and opens a live query. It then posts four rows: memo and image at 1000, then memo and image at 1001. For each row it expects either success or the SInvalidTextSize message, then asks the server for datalength of the column, or finds no row. That pins down both that the memo is accepted and that it arrives whole, 1000 bytes, not cut short. The test needs the texts header for the message constant.